The editing tests do not match the project's formatting rules. A few assertion lines run past the column limit, one long test-case initializer sits on a single wrapped line, and one test puts an unbraced assertion under an `if`. The project's format and lint checks probably flag all of this. The same cleanup is under way in neighbouring test and source files. I want this file brought into line without changing what any test checks, so the checks pass cleanly and real edits show up in reviews without formatting noise.

There are three spots in this file. In LoTecleadoEnUnTextoEsLoQueSeLee and in PegarEnUnaCaja, an EXPECT_TRUE on whether `doc.mensajes[k].texto` (or `doc.mensajes[0].texto`) contains the expected name also streams the message text on the same line. That line is too long. The fix is to move the streamed part onto its own indented continuation line. The condition and the diagnostic output stay exactly the same.

In PegarEnUnaCaja the "más largo que la casilla" row of the case table does not fit on one line with its message. The formatter's answer for an aggregate that will not fit is one field per line. I'll accept that layout rather than fight it, because it is what the tool produces and it keeps the next run stable. The field values stay as they are: campo 1, empty `antes`, the three zeros, `QString(100, u'a')`, aceptada true, `QString(55, u'a')`, and the message beginning "caben 55 caracteres". The row order of the table also stays unchanged.

The third spot is `if (c.aceptada)` guarding a bare EXPECT_EQ on `Caja(Hoja::C, c.campo)`. gtest assertions are macros, and a macro under an unbraced `if` that is followed by an `if`/`else` is the pattern a braces-around-statements check complains about. I'll wrap the body in braces. The sibling bytes test gets the same treatment for its ASSERT_TRUE/ASSERT_FALSE chain, so the style stays consistent across files. Behaviour is identical.

I'm deliberately not touching logic here. The substantive changes sit elsewhere: the context menu's Paste is rewired by disconnecting from `QLineEdit::paste`, and the widget test for the 55-character limit now goes through the real Ctrl+V path. The only check for this file is that the suite still compiles and every case passes as before. A formatter run afterwards should report nothing left to change. If it still reflows the table row differently, I'll take its output over mine.